A network backup writes into a side file next to the chosen name and only gives it the real name when the device's end frame arrives. Every other end (cancel, stall, refusal, broken connection) deletes it, so a long download that is stopped or fails near the end leaves nothing. The player is also handed the side file rather than the real one. The file should appear under its chosen name once the request has gone out and keep exactly the bytes received, however the download ends. An existing file of that name must still never be truncated or replaced.

Today `RunNetworkBackup` works on `BackupPartFile(job.file)`, the name with ".part" appended. The page makes it beforehand through `CreateBackupPartFile`, which refuses when the final name already exists, even as a dangling link, and creates the part file with `O_EXCL`. The run opens it for appending and writes the data. On success it closes the file, takes `listener.LockFile`, and gives the file its final name through `NameFinishedFile`. That function uses `link` and then `unlink`, so an existing file is never overwritten. Every other path goes through `finish`, which unlinks the part file unless `keepPart` is set. As a result, any end other than a clean finish loses every byte received. The page's `NameTaken` checks both names, and the player hand-off is given the ".part" path.

I want the download to make its file directly under the final name, opened with `O_CREAT | O_EXCL | O_APPEND` and mode 0644. `O_EXCL` gives the same guarantee the link trick gave: if the name was taken between the page's check and the open, even by a symlink, the open fails and the run ends with `kBackupFileFailed`, and nothing is truncated. I open it only after the request has gone out, so a failed connect or request leaves no empty file behind. Once it exists I call a new `listener.OnFileCreated()` so the window can track that a file now stays on disk.

I considered keeping the ".part" scheme and just skipping the removal on failure. That would leave stray ".part" files that the numbering on the page has to step around. The player would still be pointed at a name that disappears when the download finishes. Writing under the final name from the start removes the rename and its lock step, removes `keepPart`, and lets `finish` only report status. With nothing to rename, the finished path becomes closing the file and calling `end(kBackupFinished)`. I keep the check on `file.Close()`, because a late write error can surface there, and report it as `kBackupFileFailed` while still leaving the file. `end` probably sends the progress end before `finish`, as the old explicit sequence did. I'll confirm that so the sheet still gets command 4 on success.

Edge cases. A reply with no data still ends as `kBackupNoData`, but now it leaves an empty file under the name. That is consistent with the new rule that the file stays whatever happens, and I'll say so in the header. A cancel or stall keeps whatever was appended up to that point. `LockFile` still guards each append, so a player reading the growing file never sees half a write. If `LockFile` returns false the run ends as cancelled with the earlier bytes kept.

Elsewhere, `CreateBackupPartFile` and `BackupPartFile` give way to `BackupNameTaken`, a check on `symlink_status` only. The page's local `NameTaken` goes away in its favour in `MakeBackupFileName`, and `OnButtonStart` uses it in place of `CreateBackupPartFile`. `OnButtonStart` no longer creates anything. The call to `ChooseBackupPlayer` that passes the ".part" path, and its cleanup that removes the part file on failure, need rework. They should probably pass the real path, with nothing left to remove. The header comments for the listener, the helpers and `RunNetworkBackup` need rewriting to describe the new contract.

Tests should stop creating the part file in setup and stop checking that it is gone. They should instead check that a successful run yields the exact recording bytes under the name. For replies cut off at various points, or cancelled, the file should hold exactly the recording bytes in the part of the reply received. A helper that counts data within 8-byte-header, 2048-byte frames can give that figure. Another test should put a pre-existing file at the name and check that the run fails with `kBackupFileFailed` and leaves that file's contents untouched.